The "接收回复短信" (received replies) entry in the main shell still opens an empty placeholder page. Users cannot see the SMS replies they have received, and they cannot answer one. The page should list the received replies from the account's database. It should also let the user answer selected senders, which takes them to the send page with those numbers added to the recipient list. Without this the reply feature is unusable.

Right now `CreateShellWindows` builds `repliesPage` as a `PlaceholderPage` with the title 接收回复短信. Nothing is wired to it. The send, maintenance and sent-records pages already follow one pattern: they are built with `shell->account`, `*shell->database` and the page area. I'll build the replies page the same way, as a real `TForm6`. The `ShellWindows` member then has to become a `TForm6*`, with a forward declaration in the header, so the shell can connect to the page's own signal. The sent-records resend path replaces the list text through `ResendText`. Answering a reply should not discard recipients the user has already typed. So the `answerRequested` handler appends each sender number as a new last line through `recipients().AppendLines`, then switches to the send page with `ShowPage` and the Send marker, just as the resend path does.

The new page loads its list the first time it is shown. That has a knock-on effect. In test setups whose folder has no database, the first showing will probably raise a message box saying so. The existing send test therefore has to clear the recorded boxes after clicking Image25. Otherwise its checks on later message boxes will also see that one. A new test should check that answering appends numbers rather than replacing the list, and that the send page becomes the current page.